The chord memory device is not part of the plugin's state. Saving a host session or a sound preset loses which chord preset file was in use, the single-mode chord and the multi-mode switch, and loading cannot bring them back. The device also has no place in the audio block, so a pending all-notes-off request is never taken. The editor side cannot learn when the chord preset is replaced by a load. The device should save and restore with the rest of the state, honour the preset lock unless the load is forced, take part in each audio block, and tell interested parts of the UI which chord preset file is now current.

Today CMDProcessor creates its five parameters, listens to the multi-mode switch and holds presetLocked, presetsFolder and presetFile, with onChordsChanged as its only outward callback. The owning processor is starting to write everything the parameters cannot carry into one XML document, used both as host state and as a sound preset. The chord memory is meant to be part of that document, so the device needs its own write and read entry points.

When writing, I add a "CMDPreset" child only if presetFile exists as a file, and I store its path relative to presetsFolder so the document survives a moved install. The single-mode chord goes in a "SingleMode" child, and the switch goes in a "MultiOn" attribute. Reading returns early when presetLocked is set unless force is true, so a locked chord preset survives ordinary preset browsing. Otherwise it raises the all-notes-off request, sets the switch with a default of on when the attribute is missing, and sends a change message. Both run under the device lock, as does the new per-block call. That call only clears the request for now and lets the MIDI through unchanged, because no chord is stored to play yet. I also add a sampleRate field for the block work to come.

A single std::function like onChordsChanged would not be enough for the preset path, because the editor and its panels may each want it. So I add a listener list. sendPresetChanged walks a copy from the last listener to the first and skips any listener removed during the walk. Tests should check that a write and read round trip keeps MultiOn, that a locked read changes nothing while a forced one does, that no preset element is written without a file, and the listener order and removal behaviour.